The print code lives in one flat namespace and folder. Paper sizes, orientation codes and text pages sit beside the Qt printing window that uses them, so the widget-free logic cannot be built or tested apart from the GUI. Split it into a core layer and a GUI layer. Keep today's behaviour unchanged.

This header holds what the printing window's files share: the graph print source, the first margin-box flag, and the mapping between orientation codes and the names "縦" and "横". It sits in namespace print::detail. It uses kPortrait and kLandscape unqualified because it shares the print namespace with the printer header. Once the pure printing code moves under core::print and the window code moves under gui::print, those constants no longer resolve here. I have to qualify them as core::print::kPortrait and core::print::kLandscape.

I could add a using-declaration instead. Spelling the constants out keeps it clear which layer owns them, and the other translated files already do that. The printer include becomes "core/print/printer.h", and the namespace becomes gui::print::detail. This matters because printing_window refers to detail::orientationName from inside gui::print. Behaviour should stay exactly as it is: unknown text still maps to 0, and any code other than landscape is still named "縦". The existing paper and orientation tests only need their include paths and namespaces renamed and should pass unchanged.